The zone-reading tests never cover zones drawn as open polylines, where the last vertex falls just short of the first, overshoots it, or runs across the first side. A small gap should still be read as a closed zone. A larger gap should be reported at both ends, and the text and lines left outside any zone should be named in the log, with the error marker placed correctly. This needs pinning down so that closing behaviour and its messages do not drift. When a marker test fails, it should also print where the marker actually landed.

The table-driven test in RegionDrawn runs each fixture through Zones. It compares the log lines with the expected ones and checks each marker's number and position with near(). It then saves the drawing and passes it to the Python checker. None of the existing cases draws zones as open polylines, so the rule that joins ends only when they are less than 0.5 apart in x and in y has no test here for polyline ends. I am adding a zones_open.dxf case. Its zones stop 0.05 short of the first vertex or go 0.05 beyond it, either along the first side or across it, and one stops 0.2 short along it. All of these should close. One zone at 860750,4200000 stops 0.6 short. The log should give the "Line intersection (error #12)" heading, then the two-ended message naming 0.60 m from each end. It should then say that "D1=50" lies in no density zone, and that one sewer line lies in no area zone. A single marker numbered 12 should sit at the first end.

I am adding a case rather than a separate test, because the table already covers log, markers and the saved-file check together. That keeps the open zones checked the same way as the others. The fixture file still has to be drawn to match these coordinates exactly.

The marker assertion today reports only the fixture name when it fails. That is a poor clue when a marker lands at the other end of the gap. So I am making the failure message also stream the actual x,y of the marker. The edge cases the test pins down are a gap of 0.2 that still closes, a gap of 0.6 that does not, an overshoot, and a closing vertex that crosses the first side.